When paused and stepping a picture backwards, the player often shows nothing. A step back has to decode from the key picture before, so the wanted picture arrives a few ticks later. Today the step is ended and dropped as if at the end. A step should wait until its picture arrives, and should end empty only at the real end of the stream.

Right now showSteppedPicture waits only while m_seekPending is set. Once the seek has landed, it takes whatever is at the front of m_videoQueue. If the queue is empty, it still clears m_stepPending, stops m_paceTimer and returns with a null image. That treats "not decoded yet" the same as "nothing after this picture". A forward step usually finds a frame already queued. A step back, though, seeks and then has to decode from the earlier key picture, so the queue can be empty for a few ticks after the seek lands. The step is then lost.

My fix is to also wait for the next tick when the queue is empty but the decoder could still deliver, that is while !m_eof and m_running. Under those conditions the return comes before the pending flag is cleared, so the step stays pending and the timer keeps ticking. Once at end of stream or stopped, an empty queue truly means the end, and that comment needs updating. A test should step back from a picture that is not a key picture, and check that the earlier picture is shown. It should also check that stepping at the end still finishes with nothing shown.